The C++ sources are wrapped by hand and inconsistently. Some lines run past the column limit, and others are broken early when they would fit. Short if/else bodies and switch cases also vary from file to file. I want the whole tree to match a single formatter configuration, so that diffs stay about behaviour and formatting checks pass.

This file is the Windows socket and timing layer, and it has two wrapping problems. In setRecvTimeoutMs, the setsockopt call with its comparison to zero runs past the column limit. In sleepUntilPrecise, the CreateWaitableTimerExW initializer inside the thread_local Timer struct is split across two lines even though it fits on one. Both come from hand-wrapping to a looser or tighter width than the one the formatter now uses. I'll let the formatter decide. It breaks before the trailing 0 in the setsockopt line and joins the timer call onto one line. That first break is ugly, and I could hoist the result into a local instead. But that would change code rather than layout, and the aim here is to match the formatter's output exactly.

Nothing in this file changes behaviour. The DWORD timeout handling, the per-thread timer with its null fallback, and CloseHandle in the destructor all stay as they are. The same pass goes over the other sources: the POSIX socket file, the tray dialogs, the host loader, the test CHECK macro and the bench tool. If/else bodies get split onto their own lines, and short switch cases are folded onto one. The build and the existing tests should behave identically afterwards. A formatter dry-run with the format check enabled should report nothing.